Text-entry prompts and the program's own modal dialogs are still shown directly. In tests they block on a window that nobody can answer. Only plain message boxes can be intercepted today. These two kinds of prompt also need to be routed through the central messaging layer, so tests can record and answer them and never block. When nothing is installed, a question should count as cancelled.

The messaging namespace holds one Handler in a function-local static, CurrentHandler(). Show() calls that handler if one is set. Otherwise it logs the text with wxLogMessage and answers wxOK, or wxYES for a question. The app installs wxMessageBox as the handler and the test recorder installs its own. Nothing comparable exists for wxGetTextFromUser or for ShowModal on our dialogs, so code that asks for a filter name or opens an editor dialog cannot be driven from a test.

I'll add two more slots in the same style: a TextHandler taking message, caption, proposal and parent, and a DialogHandler taking a wxDialog&. Each gets a Set function that returns the previous handler, as SetHandler does, so the recorder can restore it afterwards. Swap and Current templates take handler_mutex, probably the same mutex the existing handler uses, so I avoid writing the lock-and-copy code twice. The handler is copied out under the lock and called after the lock is released, so a handler that opens further prompts won't deadlock.

When no handler is set, AskText logs caption and message and returns an empty string, which means Cancel. ShowDialog returns wxID_CANCEL without showing the dialog. OnInit must install wxGetTextFromUser and a lambda calling ShowModal. The recorder needs a queue of text answers and a queue of dialog actions, and it records questions and dialog titles. Tests should pin down the cancel defaults, the queue order, and that the previous handlers are restored.